When an owner picks a restaurant while the selected-restaurant state is still loading its first value, the pick can be lost. The load finishes afterwards and overwrites the choice with the stored or default restaurant, and the wrong one may be written back to settings. A pick made during loading should win, both in the app state and in the saved user settings.

Today SelectedRestaurantIdNotifier::build() awaits getUserSettings and then restaurantListProvider before it resolves the stored id against the list. It may persist the first restaurant's id if the stored one is missing. Meanwhile select() sets state to data(id) right away and stores the pick. If select() runs while build() is suspended at either co_await, build() later returns its own resolution and replaces the state the owner chose. If resolution.persist is set, it also writes that older id back over the pick. I plan to count select() calls in the notifier and remember the last picked id. build() takes a snapshot of the count at the start. After the awaits, it compares the count with that snapshot. If they differ, it returns the last pick and skips resolve and persist, because select() is already storing that pick. An aliveToken guards this check, since the notifier may be gone by the time the coroutine resumes. A plain "state already has data" check would not work, because the rebuild itself sets the state to loading.

The test signs in an owner with two restaurants and listens so that build() starts. It asserts the state is still loading and selects the second restaurant. After loading ends and a short wait, it checks three things: the selected id, restaurantNotifierProvider, and the stored settings row all reflect the second restaurant.